The test media service cannot reproduce what happens when a stream stops on its own. Its clock is a bare function, and its graphs only move a position forward, so a song can only change when the player polls its trimmed end. Real graphs now report through the event loop when a stream ends or fails. Tests need to script files that end early, files that fail partway through, and files whose header gives a length but that cannot be rendered. They also need to check that a graph which has been dropped reports nothing. Without this, the player's handling of broken or short streams cannot be tested.

The fake service is built from a `std::function<int64_t()>` that returns the current time in milliseconds. It keeps a map of durations and a set of files that fail to open, and it records every call. A running graph's position moves with that clock at the graph's rate and stops at the end of the file. Nothing is ever pushed back to the caller. The media service interface now gives `MediaGraph` an `onStream` callback that is told `StreamEvent::Ended` or `Failed` on the user-interface thread, through the event loop. A file that cannot be rendered is also told as Failed, whatever `render()` returned. The fake has no way to do any of this.

Delivery has to go through the loop, so a clock function is not enough. I will take a `toolkit::EventLoop&` in place of it and read time from the loop, which also lets each graph own a timer on that loop. While a graph is running, the timer waits for the end of its stream and fires there. I considered having tests call the callback directly. That would skip the timing, though, and the transport tests want the end to arrive exactly when the clock reaches it.

Every graph now has a `streamEnd`. It equals the duration, unless `breakAt` sets an earlier point with either Ended or Failed. `FakeGraph` also gets a `failed` flag, and a graph that has failed plays nothing more: `rendered()` turns false for it. Unrenderable files get their own set, separate from `failing_`. A file in that set still reports its duration when probed, but rendering it fails and a Failed is posted. The transport test relies on exactly this: the row shows "30" while the channel's Duration is 0.

One edge case is a graph dropped between posting an event and the loop running. The interface says a dropped graph tells nothing more. So the service keeps `live_`, a map from graph id to the live Graph, which the constructor fills and the destructor empties. The posted closure looks the id up and only calls the graph if it is still there. The attempt is still recorded as a "tell" call, so tests can see what was sent. Another case is seeking or changing rate after the end has been told. Seeking has to re-arm the end, so `setPosition` clears the told flag, and every change of state, rate or position re-evaluates the timer. A graph that is already rendered refuses a second render outright and posts nothing.

The source file changes alongside this header, and the transport tests move to the new constructor. The tests should pin down several things. A stream that ends early changes the song at the break point, not at its trimmed end. A mid-stream failure does the same. An unrenderable file is skipped, leaving a channel with Duration 0. A failure posted by a channel that is replaced before the loop runs is ignored.